The first-start window test checks too much. Besides the fresh window's state, it pins the version label's exact text, the "Not Set" label, and every drop-down's editability, entry count, first entry and last entry. A version bump or a change to a list's entries then breaks a test about startup. The first-start test should cover only what a first start sets up, and the list contents should be checked in one place with the settings catalogue.

Right now `firstStart` checks the window title, its width, label 22 reading "Not Set", label 34 reading "v0.0.2-r09", the default values of the text boxes and that Check1 to Check13 are clear. It then walks seven combo boxes and asserts for each that it is editable, its count, its current text and its last item. The version string changes with every release. The combo table duplicates catalogue data: resolutions from "320x200" to "6400x4800", quality levels, anti-aliasing modes. So any catalogue edit fails a test whose real subject is what a first start looks like. I am dropping both label assertions and the combo loop. I keep the title, the geometry, the empty `GameExePath`, the text defaults and the check boxes, plus the later part that types into `combo(1)` to show that free text stays the value and adds no entry.

The settings suite is changing alongside this. `roundTrip` and its random file generator go away, and a data-driven `catalogue_data`/`catalogue` pair takes their place, probably where the list contents end up being pinned row by row. I still need to confirm that the new test covers editability, counts and endpoints for all seven lists, so that no check is lost. The link test now spells out its image addresses instead of asking `links::imageAddress`, in the same spirit of tests not reading production tables.